Kanoodle (engine id 3) has no partner XML adapter yet, so its accounts cannot be read or bid on. Looking up its dialect finds nothing. Kanoodle speaks the same small XML dialect as 411web, Turbo10 and the rest, with two differences. Every operation is wrapped in a different request envelope that carries a tool id. The account operations also need a passkey, which a separate key host hands out per account. We want Kanoodle handled like the other partner engines: keyword pages, the bid landscape, bid changes and rank checks.

Today each partner engine is one row in the dialect table, and FindPartnerDialect walks seven rows. The rows already vary host, path, envelope attributes and reply rules. For the session steps (sign-in, 7, open bid page, 10, sign-out) there is only a boolean, noSessionOps. SearchFeed and Turbo10 set it to true, which makes sign-in and sign-out fail with "Error: Could not connect to SE." and the other three fail without a text. Kanoodle needs a third behaviour. Sign-in becomes the key request, whose passkey is kept in the item's sessionKey. Sign-out succeeds without a request. The other three fail. A boolean can't hold that, so I'm replacing it with a SessionOps enum (kNone, kRefused, kKeyRequest). SearchFeed and Turbo10 become kRefused, which keeps their current behaviour. I prefer this to adding a second flag beside noSessionOps, which would allow combinations that mean nothing.

The Kanoodle row also needs fields the struct doesn't have yet. These are a key host and key path, an Envelope choice (kRequest, with the passkey on account operations and none on the landscape request), and a rankCheckPath so rank checks go to the XML host instead of the search page. The reply rules are strict: a success value other than "true" counts as a refusal whether or not a reason is given. The request builder and reply reader in other files must honour all of this. Probably the change run should sign in once per account, and the keyword job should sign in first, so the passkey is there before any account request.

For tests, the session-ops test should compare against kRefused instead of the old boolean. The factory test should build an adapter for engine 3. The partner fake needs a Kanoodle spelling with key and search hosts, and keyword visibility per login, so that tests fail if the passkey isn't sent or belongs to the wrong account.